The CLI test file keeps its own private helpers for starting the program in the background and for waiting on it with a timeout. Other tests that need to start the command-line program without blocking, interrupt it, and check its exit status probably want the same machinery, so it should live in one shared test support place. The interrupt test should then use that shared support, and it should read the background run's error output from wherever that support writes it. That way a failed assertion still shows what the program printed.

Right now the test file defines `spawn_cli`, which forks, changes into the test directory, and points stdin at /dev/null. It sends stdout and stderr to out.txt and err.txt and then execs `kCli` with the given arguments. It also defines `wait_for`, which polls `waitpid` with WNOHANG every 50 milliseconds until a deadline in seconds. It returns the exit status if the process exited normally and -1 otherwise. If the deadline passes it sends SIGKILL and reaps the child. Only `InterruptStopsAPackageDownload` uses these two helpers. It starts a download against a package that the fake server stalls on, waits for the `.zip.parcial` file to appear, sends SIGINT, and expects exit code 130.

These helpers are general. Anything else that needs to signal a running CLI would have to copy them, so I am moving them into a shared support header, `support/cli_process.h`. It sits beside the existing `fake_sat.h` and `temp_dir.h` and uses the `dovrel::test` namespace. In the shared version the waiting function is named `wait_cli`. Once the local copies are gone, `<fcntl.h>` is no longer needed here, so that include goes. The other includes (`signal.h`, `sys/wait.h`, `unistd.h`, `thread`) stay, because the test still calls `kill` and `sleep_for`.

The output file names matter. The local `spawn_cli` wrote to out.txt and err.txt, and so does the synchronous `cli` helper, which reads those same files back. If a background run and a synchronous run in the same directory share names, they overwrite each other's output. So the shared spawner writes stderr to bg.err.txt, and the test's failure messages must read bg.err.txt. Otherwise both assertions would print an empty or stale file just when the diagnostics are needed. I still need to check that the new support source really uses that name and that the stdout name does not clash either. The test build target also needs the new support file compiled or linked in. That is in the build configuration, which I have to update as well.

On edge cases, the shared waiter should keep the old contract. An exit by signal reports -1, and a timeout kills and reaps the child, so a hung CLI does not leave a zombie or an orphan holding the fake server. The 10-second limit the test passes stays the same. The spawner should still `_exit(127)` when `chdir` or `execv` fails, so that a missing binary shows up as a clear wrong exit code instead of a hang.

The test should keep pinning down the same behaviour as before. SIGINT during a stalled download gives exit code 130. The partial file is removed, no final zip is left, and the fake server saw exactly one download of LENTO_01. The only differences are where the helpers come from and which stderr file the failure messages show.